On a heavily loaded machine, an external MIDI device that comes back is often refused. The plug-in reopens its port, but the system reports the new connection a little late. The follower sees no connection at that moment, closes the port and logs that it could not be opened, so the user has to choose the device again.

A port the user has just chosen can likewise be treated as gone before its connection appears. A late connection should be waited for briefly and then accepted as the device being back. A holder that really refuses the connection, or a program restarting, must still be handled as now.

Today, when the follower reopens a returning device in FollowStep, it checks FollowConnected straight after the open. If the device's port does not yet list ours, it calls closePort and refused(name). In FollowLook, a port that is still listed but not connected is treated as a departure: the port is closed and looked for again once the system settles. Both checks assume the system shows a connection the moment it is made. On the library's systems that does not always hold, because a loaded machine shows it late. A sound reopen is then refused, and a fresh user choice can be torn down as if the device had left.

I can't simply count a listed port as back. The existing comment explains why: a program that ends and starts again at once lists its port again under the same name, and the system does not reconnect ours, so "listed and connected" has to stay the test. What I add is time. I'll use a grace of kConnectGraceMs, 2000 ms, during which a listed but unconnected port is waited on instead of refused. I won't wait inside FollowStep. It runs under the plug-in mutex, and whoever holds that may be about to stop the thread. Instead the follower records when the reopen happened in mFollowReopenedMs and sets mFollowRetryAtMs to the end of the grace, so a later look decides. That look is woken either when the connection shows or when the time is up.

The distinction that still matters is mFollowSettling. An unconnected port just after a departure is probably a program still starting, and that case should keep today's quick close and retry, which the "restart whose port refuses as it starts" row covers. Only outside settling does the reopen go into the pending state. In FollowLook, a pending reopen that is now connected sets a new act->back flag and carries the list along. If it is still listed and within the grace, the look just reports it as missing. Past the grace, or once it is unlisted, it falls through to the ordinary departure. The "is back" bookkeeping moves into a small lambda. It clears failures, retry, the reopen mark and settling, then logs the line and sets *returned. The immediate path and the late path share it, and act->back has to count toward the decision to act.

User opens get the same lenience without the reopen mark. NoteOpenedPort stamps mFollowOpenedMs. A look that finds the port listed, the seen list empty and OfTheLibrary(system) true within the grace of that stamp also waits rather than closing.

Several other places have to agree with the new state. While a reopen is pending, GetExternalMIDIOpenIndex should report nothing open, so the editor does not show the device as back before it is. A user's choice or recall, which does not go through the follower, clears the reopen mark, as does any close in FollowStep. That way a stale mark cannot later turn into a spurious "back". The follower's own reopen keeps the mark, since SetExternalMIDIChoice is called with mFollowerOpens set.

For the test, the fake ports in the follow-thread test need a way to make the connection made at the open show only later, which I'll call ShowLink. I'll add a row to OnTheLibrarysSystemsOnlyAConnectedPortIsBack where the link shows 600 ms after the open. It should pin down that nothing is refused and the port ends up connected. The existing rows must keep their outcomes: a holder that refuses still yields one refusal and no open port, and the restart cases still reopen.